The service reads the bank directory once at start-up and keeps it until restart. When the Bundesbank publishes a new directory, the running service goes on checking accounts against the old one, and the start page keeps the data it was built with. We want the directory to be replaceable while the service runs. Every request, including the start page and the data description, should use whatever directory is current. Operators also need a machine-readable `/status` endpoint that reports which bank and postal data the service is using and how old they are.

Right now `Service` keeps a `rules::BankDirectory` loaded from `config.BankFile` in its initializer. It also builds a `rules::TarvikChecks` behind a `unique_ptr`, stamped with `std::time(nullptr)` at construction. The start page is rendered once, captured by value in the "/" route's lambda. `AddTarvik` gets a plain reference to `*Checks`. `DataDescription` reads `Banks.Path()`, `Banks.size()`, `Banks.Date()` and `Checks->Stale()` directly. All of this ties the service to one directory for its whole lifetime, so swapping the file in place cannot work.

I'm replacing the pair with a `BankData` holder. Its `Current()` hands out a snapshot that carries both the directory and the checks built from it, so the two always match. I could keep the members and reassign them under a lock. But then every route would need that lock, and a request could see a new directory with old checks. A snapshot taken once per request avoids both problems. `DataDescription` also takes a single `Current()` and reads everything from it. When the bank file is only the default, I pass an empty path, so `BankData` probably resolves the default itself rather than pinning whatever path the config held at start. The summary text moves into `rules::DescribeBanks`, so the description and the status output can share wording. The "older than a year" note now comes from the snapshot's checks, not from a value fixed at start-up.

The "/" route can no longer precompute its page. It has to call `StartPage` on each request, with `Banks.Current()->Checks`, and capture `this`. That costs a render per hit, which is acceptable for a start page. The new "/status" route returns `StatusJson` built from the current directory, the postal data and its path, and the current time, so ages are computed when the request arrives. `AddTarvik` has to accept `BankData` and fetch the snapshot per request, which touches the tarvik front and its callers. The fuzz harness's `ServiceRoutes` then holds a `BankData` built from a written path. It deletes the temp folder right after construction, which relies on `BankData` loading eagerly in its constructor.

Tests should pin down a few things. After the directory is switched, the start page and the tarvik routes reflect the new data. "/status" returns valid JSON carrying the bank and postal descriptions. `DataDescription` still reports the staleness note when the directory is more than a year old.